The main window has no way to search across a document's pages. There is no find box on the editor toolbar and no find-next, find-previous or cancel commands. Matches cannot be gathered into the search list, and a replace that touches several pages cannot be taken back in one step. Users have to page through by hand. The window should offer a search box with remembered history, plus find and find-next and find-previous commands. Results should show in the search list, and Undo should reverse a multi-page replace as one action.

Today the window wires up controllers for documents, exchange, recovery, pages and clipboard, but nothing for finding. The editor toolbar holds only the edit-mode combo and the wrap-width spin box. The find toolbar carries just the tree and list view toggles. FocusArea knows the children list, the search list (lvnuv) and the title box, and treats everything else as the editor. ShowStatusMessage always forwards to m_status->ShowMessage, even for an empty string, so a caller has no way to end message mode through it.

I want the search logic in its own controller, a TFindCommands built like TExchangeCommands with the window as its host. The window then only creates and places the widgets and actions. That means an editable combo, cbFind, on tbEditor with NoInsert policy, so the controller decides what enters the history. The controller's acFind goes on tbFind, and acFindD, acFindU and acFindCancel go on tbEditor. FocusArea needs a new TFocusArea::FindBox case for cbFind, so focus-sensitive commands do not treat typing in the box as editor input.

Undo is the awkward part. Each page's editor has its own undo, so a replace spread over many pages would take many undos to revert. The clipboard controller already owns the Undo command. Rather than adding a second undo action, I give it a hook through SetDocumentUndo that asks the find controller whether it can undo a replace, and lets it do so. The existing Undo then reverts the whole replace first. I wire this right after the clipboard actions reach the pages controller.

The search history lives in the session, so the controller has to refill the combo whenever the session is read. That happens once after ReadSession in the constructor, and again in LoadSettingsFrom after m_session.Load. Otherwise switching settings files would leave a stale history in the box. Results go to lvnuv, which may be hidden. ShowSearchList checks the list view action when pnlList is not visible and then makes lvnuv the current widget. The controller probably also needs to clear its progress text when a search ends, so I let an empty string passed to ShowStatusMessage call LeaveMessageMode instead of showing a blank message.

Two things outside the window change with this. Result rows should look like the children list rows, with the page text, the icon built from the image, state and overlay indexes, and the page id in UserRole. So I move that row-building into a shared AddPageRow helper and have FillChildrenList use it. The find controller likely has to compare page text the way the editor does, lowered when match case is off. So TEditorEx::Folded moves from the private section to public, with its comment updated to say it is the text SearchFrom takes, rather than duplicating the folding rule.

Tests should check several things. After a multi-page replace, one Undo restores every touched page and the next Undo falls back to normal editor undo. The find history shows up in cbFind after startup and again after loading a different settings file. Focus in cbFind reports FindBox. ShowSearchList makes lvnuv visible even when the list panel was hidden. An empty status message leaves message mode, and FillChildrenList still selects the current page with unchanged icons and ids.